The solution data editor (SOLUDATA) and the other record editors for the redox, thermochemical and stability-constant files each carry their own copy of the logic for the key list, Before/After/Replace/Delete, "Erase text" and Close. These copies drift apart. All four dialogs should share one behaviour for loading, showing, erasing and storing records.

Today Cwm_SOLUPROClicked100BaseDlg derives from CGeneratedDialog<CSimModalDlg>, and its constructor takes only a name and parent. Every concrete editor built on it therefore has to fill list 10120, set the English button texts and field limits, and handle the list edits itself. The redox, thermochemical and stability-constant base dialogs are moving onto CRecordEditorDlg. This one should move as well, so that the solution editor gets the double-click display, the erase and the ApplyEdit path from the framework. I am leaving the CSimModalDlg include in place, since this header may still rely on it.

The base now needs a RecordEditorLayout and a RecordListEditorConfig. The config is taken by value and moved on, which is why <utility> is included. The concrete SOLUDATA dialog then has to supply a layout and config and override StoreRecord. I still need to check whether it keeps any other handlers of its own that would clash. A test should open the editor and confirm the list is filled and a double-click shows the record. It should also check that Replace writes the file and that a changed key appears in the key field.